The test helper that builds getifaddrs-style interface lists from (name, flags, address) entries breaks as soon as it is copied. The copy's list still points at the name and address storage of the object it was copied from, so a test that copies a helper, or builds one and hands it over by value, reads another object's data or memory that is already gone. Each helper, copy or not, should yield a list that refers only to its own entries, so network-check tests can pass these lists around freely.

Today `add` fills in an entry and at once points its `ifaddrs` record's `ifa_name` at the entry's own string and its `ifa_addr` at the entry's own `sockaddr_in` or `sockaddr_in6`. Only the `ifa_next` chain is built later, in `list()`. The deque keeps entries in place as it grows, which is why fixing those pointers early seemed fine. But a copy of the helper copies the `ifaddrs` records byte for byte, so the copy's name and address pointers still lead into the original's entries. If the original is destroyed or changed, the copy's list is dangling or wrong. Only the `ifa_next` links would be right, because `list()` relinks those.

The cleanest fix is to treat all of the inner pointers the way `ifa_next` is already treated: set `ifa_name`, `ifa_addr` and `ifa_next` together in `list()`, on whichever object is asked. A custom copy constructor would work too, but it duplicates logic and still leaves a stale state between copying and use. Linking at the point of use means any copy links its own entries. `add` keeps only plain data: the name, the flags and the filled-in address. To choose the address pointer later, I use the `sin6_family` of the entry's `sockaddr_in6`. It is value-initialized, so it stays zero for IPv4 entries and equals `AF_INET6` only for IPv6 ones. The deque's comment about staying in place no longer carries the design, so I drop it, though the container stays.

A list is valid only until its helper is next copied over, moved or given new entries. Calling `list()` again relinks it. An empty helper still returns null. A test worth adding builds a helper, copies it, lets the original go, and checks that the copy's list yields the right names, flags and addresses in order.